The program-driver helpers that the UI tests use to run the built program under X depend on fixed sleeps. After every key press, and after focusing a window, they pause for a set time and then assume the program has caught up. On a slow or busy machine that assumption fails and the tests flake. On a fast machine the pauses only waste time. Pressing keys and focusing windows should wait for what the program or the X server actually shows. Focusing a window should also report failure when the focus never arrives, not carry on regardless.

Right now `Key` runs `xdotool key` through `XdoTool` and then sleeps 300 ms. `FocusWindow` waits until a visible window matches the title. It then activates that window without checking the result, asserts `windowfocus` through `XdoTool`, sleeps another 300 ms, and returns the id no matter where the keyboard ended up. Both sleeps are guesses. If the X server or window manager is slower than the guess, the next step runs against a window that lacks focus. If it is faster, the time is wasted. The header comment says the file keeps the local event loop running while it waits, so waiting on a condition fits better than sleeping.

I'll make `Key` do only the xdotool call. Once that returns, the X server has the events, and the program handles them in order with whatever came before. A step that needs the effect should wait for that effect, such as a window, a title, a file or a pixel, not for time to pass. Callers are therefore responsible for waiting on the effect. That matches the test file: there `StartProgram` waits for the view to be drawn instead of sleeping, and there are `ExpectFocusOn` and `Activate` helpers. I considered keeping a smaller sleep in `Key`, but any fixed value brings the same race back.

For focus, the X server can report the real state through `xdotool getwindowfocus`. I'll add a `FocusedWindow` query and `FocusOn(Window, Milliseconds)`. `FocusOn` returns at once if the window already has focus. Otherwise it runs `windowfocus` in a plain QProcess without asserting, because a refusal shows up as a timeout anyway. It then uses `WaitFor` until the reported focus equals the window. `FocusWindow` will return an empty string when focus never arrives, and its comment should say so. That keeps the contract callers already test, where empty means failure. The edge case is that getwindowfocus reports the client window, not a child, so comparing against the id from `VisibleWindow` should hold. That is worth checking.

The test file no longer needs `<QThread>`. I still need to check whether this header includes it for anything else. Tests should pin down two things. Typing right after `FocusWindow` reaches the intended window. Any step that relied on the old 300 ms after `Key` now waits explicitly for its visible outcome.